A table can't be linked to a master dataset today, so a detail table always shows every record. Users want master/detail browsing: point a table at a master (the MasterSource property) and name the master's fields (MasterFields). The table should then show only the records that match the master's current row, and nothing while the master has no row. A link that leads back to the table itself must be refused with "Circular datalinks are not allowed".

Right now a TKrxTable only has an active index chosen by IndexName or IndexFieldNames, and TKrxDataSet narrows rows only through the user's filter_. There is no record of a master, so the detail can't be restricted to it. I don't want to take over filter_ for this, because users set it themselves and would clobber the link. So I'll give the dataset a separate range condition that Passes and RecordCount check alongside the filter. The table sets that range from the master's values, reading them once per change and not once per record. There are no data events, so the user calls MasterChanged after moving the master. The detail fields come from the leading columns of the active index when it has enough columns; otherwise they reuse the master's field names.

Edge cases: when the master is inactive or has no current record, the range rejects every row. Nulls match only nulls. The cycle check walks the MasterSource chain and throws CircularDataLink if it finds this table, including a table set as its own master. Both setters require the table to be inactive. The test should pin down several things. Moving between classes changes which rows show, in index order. A filter narrows the range further. A master row with no products gives Eof and a count of zero. Closing the master shows nothing. Unlinking shows all records again.